Chinese remaindering through a remainder tree with many moduli is slow at its upper levels. There, each long node product gets multiplied from scratch by its sibling's sums every time residues are combined. Those multiplications should be faster. The existing test should also cover trees large enough to reach that regime.

Today ModuliTree::gather forms each node's value as x_L·P_R + x_R·P_L, using mpz_mul and then mpz_addmul against the products in the level below. The products depend only on the moduli, so when the tree is built for combining, I can transform the long ones once and reuse those transforms in every combine. I'll do this only on levels whose node products reach kTransformedNodeLimbs and that have at least two nodes. A node carried up alone has no sibling, so it gets no transform. Each transform is sized for the product's limbs plus its sibling's plus one, because a sum stays one limb past the product. If a sum is zero, if the level has no transforms, or if multiply_transformed declines, the multiplication falls back to mpz_mul. Since mpz_addmul can no longer be used, the second term goes through scratch[0] and is then added. I should check that scratch[0] is free while level ≥ 1.

The existing moduli counts probably never produce node products that long, so the transformed path would go untested. I'll add 5003 moduli to ModuliTreeAgreesWithPlainReduction. Its upper levels have odd node counts (5 and 3 nodes), so it also exercises carried nodes at the transformed levels. The test should confirm that combine still reproduces the integers the residues came from.